Zip profiles accept an archive password and keep it only in the profile's own settings. They also lose the user's choice of encryption method when settings are applied and read back. Users want the password optionally held in the system keyring instead. They want the chosen encryption method kept and used for the archive. This matters because a secret stored in plain profile files, or a method choice that silently reverts, undermines their backups.

Today TLumo_Zip::ApplyNewSettings replaces fPassword via TakeOverPassword, using only the old value, the new value and the modified flag. Nothing records where the password lives, and there is no encryption method member at all. GetSettings hands back the password with nPasswordModified false but no method, so an edit dialog round-trip cannot preserve it. The profile is queued for saving to disk only when nSaveAll is set.

I'll switch to a shared helper, TakeOverArchivePassword, which the folder-zip engine gets as well. It takes the keyring (or nullptr when there is no fLumoBackup), fUID, fPassword, fPasswordPlace and the new nPasswordInKeyring flag. Keeping the logic in one helper, rather than duplicating keyring handling in each engine, keeps the two zip engines in step. The helper reports whether the password was just moved into the keyring. When that happens the profile file still holds the old plaintext, so I have to schedule a full-profile save even if nSaveAll is false. That is why the save condition becomes nSaveAll or movedToKeyring.

fEncryptionMethod is assigned from nSet and echoed in GetSettings. Elsewhere, the run start re-reads a keyring that was locked at load, and the thread refuses to write when the password is still unread. A test should check that the method survives a settings round-trip. It should also check that choosing the keyring triggers a save without nSaveAll.